When a picture fails to open, the editor only learns that loading returned false. The user never finds out why. The file may be missing, unreadable, empty, not a picture at all, a picture type the editor knows but cannot read, damaged partway through, too large, out of memory, or cancelled. Each of these needs a different response from the user. The type-detection step and the load entry points (by path, by detected type, and from memory) should leave behind a specific reason for each failure. The caller can then tell the user what actually went wrong.

Today typeFichier returns "ANY" whenever it cannot open or recognise a file, and it gives no clue about the cause. loadImageFile returns false when the format is unknown and otherwise just compares the loader's result with format->success. loadImageMemory returns false in four places: null input, an unknown or decode-less format, a failed decode, and bad_alloc. None of them records anything. Every failure looks the same to the caller, so the open dialog can only say something generic.

The other modules are getting a shared last-open-error record with setOpenError, setOpenErrorIfNone and setOpenErrorForPath. Lower layers such as readImageFile, the BMP colour table check and the JPEG component check already write precise reasons into it. This file has to fit that model. It should set a reason where it alone knows the cause. Where a deeper layer may already have explained the failure, it should keep that reason and only fall back to a general one. That is why I want setOpenErrorIfNone(Damaged) after a failed load, and not a plain overwrite. A decoder that said "in its colour table" must keep that detail. Cancellation comes first, though. If progressCancelled() is true, the honest answer is Cancelled, whatever the decoder left behind. I'll put this in a small recordLoadFailure helper in an anonymous namespace, so the path and memory loaders share it.

In typeFichier I clear the error on entry. I fold the null-path case into the open call by using fd = -1, so a null path goes through the same setOpenErrorForPath as any open failure. After reading the head I grade the outcome. A file that is not regular gets the path-based reason again. Zero bytes read means Damaged with "(it is empty)", matching the wording readImageFile uses. A file that is not recognised means NotAPicture. A recognised format with no loader is NotAPicture with the format's name as detail. Reading short of kHeadBytes is not an error in itself, so a successful detection with a loader leaves NoError. I have to keep the regular-file result in a variable, because that decision is now needed after close.

loadImageFile is reached after typeFichier. When the format lookup fails, typeFichier has usually already explained why. So I use setOpenErrorIfNone(NotAPicture) and do not overwrite that reason. A null `out` also lands here, which is imprecise but harmless. Before calling the loader I clear the error, so a stale reason from detection cannot be blamed for a decode failure. After success I clear it again, because a loader might set a warning-like error and still succeed. In loadImageMemory I take the same approach: clear at the start and mark null input as NotAPicture. An unknown or decode-less format becomes NotAPicture with the name when there is one. A failed decode goes through recordLoadFailure, bad_alloc becomes OutOfMemory, and success ends clear.

The worker thread in loadWithProgress copies the code and the detail out of the record, presumably because the record is per thread. That is outside this file, but it means my functions must leave a final, meaningful state when they return. A leftover NoError after a failure would become Damaged only through that caller's fallback.

Tests should cover several cases. A missing path should give the path-based reason from typeFichier. An empty regular file should give Damaged with the empty detail, and a text file should give NotAPicture. A recognised format with no loader should give NotAPicture with its name. A decoder that sets its own reason must keep that detail through loadImageFile. A cancelled load should report Cancelled. A successful load should leave NoError even after an earlier failure. loadImageMemory with null data should give NotAPicture.